When a tournament ends, whether normally, by a stop request or after an engine crash, the last recorded run environment before the end can leave out engines that actually played. Every engine that played should be named there. Fingerprinting engine programs in the background should also not take CPU from the games being played.

Engine identification is moving onto a background worker inside `EngineIdentities`. It is probably fed `engine_program_sha256` and settled with a grace period before the end is published. That worker should run at a lower priority so hashing does not disturb timed games. Linux applies nice per thread, which is why `set_process_nice` walks every thread of a pid through `for_each_thread` and calls `setpriority` on each tid. I cannot use that with my own pid: it would renice the game worker threads too. So I am adding a small function that calls `setpriority` on `::gettid()` only, which needs `<unistd.h>`. It reports failure through `IoError::last_os_error()`, as the other helpers here do. Lowering priority needs no privilege, but a negative value may fail, and callers should probably treat that failure as non-fatal.

The wider change has more pieces. `start_run` catches `std::system_error`, since starting the worker thread can throw, and maps it with `CoreError::from_error_code`. `RunLoop` keeps the identities and settles them after `shut_down()`, both in `run()` and in the destructor. Tests should check that every engine named in `GameStarted` is in the last `RunEnvironmentCaptured` before `TournamentFinished`: after a normal finish, a stop request and a crash.